When I save ASCII art or a text banner as an RTF file and the rows are long, the rows wrap in the word processor. The page can only be made so wide, and the art font stays at its full size, so the picture breaks apart. I want every row to stay on a single line of the page. If the rows are too long for the widest page at the chosen size, the font should be set smaller in the file. The status bar should then say which size was used instead of which. When the art already fits, nothing should change and no message should appear.

Today the RTF export makes the page wider to hold the longest art line. The existing wide-art test checks that the paper width minus the left and right margins comes to 300 × 96 twips. The font size written to the file is always the art font's own size: half-points twice the point size, so 16 for the 8-point default. Page width has a ceiling, which the tests refer to as kRtfMaxPageWidth. Once a row needs more than that ceiling, the page cannot grow any further, and the word processor wraps the row. That ruins the picture, and the user is not told why.

The fix goes in the one place both savers share. Photo-to-art saving and the text banner's Save button should both reach it. After measuring the widest line and the font's advance, the writer checks whether the longest line plus one character, at the requested size, fits inside the widest allowed page after margins. If not, the writer picks a smaller half-point size at which it does fit. I prefer this to two alternatives. Keeping the size and letting the rows wrap is the current bug. Letting the page grow past the limit would make files that word processors refuse or clamp. Shrinking the font is the only thing that keeps each row whole.

The measurement has to use the same advance that sizes the page. WidestAdvanceMilliEm takes the font spec, the lines and the code page. For the banner, the font spec is built from the rich-text view's family and FontPointSize. That means the check against the page is exact, not a guess at 0.6 em. The "+1" in the width covers the extra character of room the page already allows, as the existing sums with 601 suggest.

The user needs to know the size changed, or the file will look wrong for no reason. I'm adding a message to the program text table under Messages, with two placeholders: "Saved at %1 points instead of %2, so that every line fits the widest page." It goes to StatusBar1 only when the size actually went down. When the art fits, the status bar must stay untouched. Because the text lives in the language table, translations can carry it like the other messages.

Edge cases follow from that rule. A narrow image at 8 points must still save at fs 16 with no message. The message rule is a strict comparison: it appears only when the half-points end up below twice the point size, never when they are equal. The smaller size still has to satisfy the width rule against the page it writes. The paper width itself must never go above the maximum.

The tests should pin all of this down. The first covers art at slider 300, which makes 600 characters. It should give fs 8, with the paper width at least 601 × 48 + 2 × 720 twips. It should show the exact status message and leave the paragraphs equal to the art lines. Saving again at slider 100 should give fs 16 and an empty status bar. The second covers a "Happy Birthday!" banner in 14-point Courier New, chosen through MSetFont, where the longest row is over 200 characters. It checks the width arithmetic against the written fs and paper width, and the page limit. It also checks that the status message appears exactly when the size shrank.